Running the server headless floods standard output. Every line of the raw protocol log, a trace of each command, is printed next to the readable simple log. By default, headless output should show only the simple log. Users who want the full trace should be able to ask for it with `--verbose` together with `--headless`, as with other run options.

Today `HeadlessDesktop::logLine` prints every line it gets to `out_`. It only prefixes raw-log lines with "raw: ", so nothing separates the operator-facing log from the protocol trace. I'll give the desktop a `verbose` setting. It goes in the constructor after `setupHint`, with a default of false, so existing callers keep compiling and get the quiet behaviour. `logLine` will always print a Simple line unprefixed and print other kinds with "raw: " only when verbose. Filtering here rather than at the log source fits, because this class already owns what appears on the terminal. The raw log itself should still reach wherever else it goes. Treating every non-Simple kind as raw is only correct if Raw and Simple are the only kinds, which I still need to check. Lines still go through `print`, so handling of a closed pipe is unchanged.

`runHeadless` has to pass `commandLine.verbose`. The parser needs a `--verbose` flag that takes no value and is refused for administration commands, like `--headless`. The usage text should document it. In the desktop tests, the escaping test logs a raw line and expects it, so it must now build the desktop with verbose true. A new test should log one raw and one simple line with verbose false and then true. It should check the exact standard output: only the simple line when quiet, and both lines in order with the prefix when verbose.